The screenshot tool takes pictures of every window and dialog the program shows, so that its looks can be reviewed. The program now has a shop's own stock: a 本店库存 window, opened from the list's right-click menu, and the import of a stock list with a column dialog. Neither appears in the screenshots yet, so nobody can check how they look. The tool should also capture the import dialog, using a test fixture, with a line to confirm selected and its candidates listed. After that import it should capture the 本店库存 window, and the save dialog should still come last.

Today the screenshots program walks the main window's pages, the picture window, message boxes, a full-width search, a web window, the list menus, the 型号助手 with its 按实测尺寸 page, and then the save dialog. That save dialog runs its own loop and is shot from a single-shot timer. Nothing in the run opens the shop windows, so the new stock window and import dialog go unseen. The comment at the top lists every shot, and it needs the two new ones.

The import normally starts with an open-file dialog. That would block a run with no one at the screen, so I call the shop action openStockImport directly with a path. The path is built from LZ_SOURCE_DIR and points at tests/shop/fixtures/stock_shared_strings.xlsx. If the action fails I skip the dialog shot rather than crash. On success I look the dialog up by kStockImportWindowName. I select row 3 of the preview so the candidates list shows something to confirm, and then shoot "stock-import-dialog". Next I select the first candidate and press the choose button and then the import button through dispatchEvent. Going through dispatchEvent rather than calling the actions runs the same path as the real bindings. Then I settle briefly.

To open the 本店库存 window I dispatch the 右键 ItemSelected event at index 5, which the bindings map to openShopStockWindow. That is how a user reaches it, and it keeps the screenshot in step with the menu. The window may not appear, for instance if there is no shop data in the throwaway data directory. So I only shoot "shop-stock-window" when the find succeeds, then close it and settle. This has to happen before the save-dialog timer is armed, so that no stray window sits over the save dialog's grab.

The new code needs shop/actions/shop_windows.h and the two window template headers for the names. There is no test as such here. What matters is that the run still ends with the save dialog and that both new images are produced. Whether row 3 of the fixture really needs confirming still needs a look at the fixture's content.